When a list accepts only one item, the query results dialog still lets the user pick several rows, unless exactly one name is offered. A search with limit 1, or a query run for a one-item choice, should let only one row be picked, so the picks match what the list can hold.

Today CQueryResultsDlg::OnInitDialog puts its selector into CListSelector::SingleMode only when m_names holds a single name. Otherwise the selector allows several rows, even when the caller can use only one. FindMatchingItems with limit 1 then takes just the first pick. The selection dialog's RunQueryResults for a one-item arity takes several picks too. The user can mark rows that are quietly dropped. The dialog has no idea of the caller's limit, so I'll give it a setter for a single-choice flag, default false. OnInitDialog picks single mode when the flag is set or when there is one name.

FindMatchingItems sets the flag when limit == 1. The selection dialog does the same when m_arity is 1. It also probably wants its combo list in single selection, with restoring stopping after the first combo. FitsArity then reads as "at most one item or combo". The header comment for FindMatchingItems needs the new wording. Tests should check that with limit 1 and several matches only one row can be picked, and that other limits still allow multiple rows.